The crash-safety test that interrupts a run with a signal is flaky on busy machines. When a run finishes before the test can catch it mid-way, the test fails outright instead of trying again. Also, if all retries are used up without ever interrupting a run, that signal passes silently. The test should retry such runs, and it should fail clearly only when no attempt could be interrupted.

Right now, for each signal the test makes up to 5 attempts. Each attempt starts frameburst and waits for files with wait_for_files. If that wait fails because the run ended first, ASSERT_TRUE aborts the whole test with "the run ended before it could be stopped". That is the very situation the retry comment says it handles. The other early exit, where list(dir).tiffs == FRAMES after the kill, already does `continue`. But when all 5 attempts take that path, the loop just finishes, and nothing records that this signal was never tested. The `break` at the end of a successful attempt is the only sign of success, and it leaves no trace.

I'll replace the `break` with an `interrupted` flag that also guards the loop condition. The wait_for_files failure becomes a `continue` like the other early exit. After the loop, EXPECT_TRUE(interrupted) fails with "every run ended before the signal". I use EXPECT rather than ASSERT so the remaining signals still run and the caught_writing check still reports. The flag is set only after the FRAMES check. That way caught_writing and the WIFSIGNALED/WTERMSIG check count only runs that were really cut short, as they did before.